When a given-up storage is cleared and its HTTP sign-ins are ended, the pages already on screen lose their connections. Whatever their documents were still waiting for at that moment, such as a script's fetch, an image or a frame, never gets an answer, because the engine leaves those requests hanging. Scripts wait forever and the page never settles. Once the sign-ins are cut, those outstanding requests should end, failing the way a stop would. A page that has started a new load since then should be left alone.

Today `clearGivenUpStorages` hands the eraser a blank page of the retired storage. When the clearing's `finished` signal fires, it calls `endHttpSignIns`. If a sign-in was seen, that flips the HTTP cache size limit to force a new network context and calls `loseConnections` on every page. The old context takes the pages' connections with it. A load in progress is given up, but the subrequests that shown documents still await stay unanswered and never fail. A script awaiting a fetch simply hangs.

I cannot stop those requests the moment I cut the context, because the engine has not let go of the old connections yet. Instead I need a point that comes after it has. `Network.clearBrowserCache` runs on the engine's network thread, so if I send it again after the cut, its answer arrives once that thread has dealt with the context change. That suggests moving the cut into the eraser. Once the storage is emptied, the eraser runs a callback that performs `endHttpSignIns`, which now returns whether it actually reset anything. If it did, the eraser sends the cache command one more time and finishes only when that is answered. On `finished`, the storage then calls a new `endLostRequests`, which asks each page to stop. I keep the callback generic, a function returning bool, so the eraser does not need to know about profiles. If the clearing fails or times out, `finishCurrent` still runs the callback, so sign-ins end regardless.

There are edge cases to handle. The retired object may be gone by the time the callback runs, so the lambda checks the pointer first. Each page records the load number at which it lost its connections and stops only if that number is unchanged. A page that has begun another load, and so has its own fresh requests, is left alone. Where no sign-in was seen, no page has a recorded number, so nothing is stopped. The record is cleared on use, so a later clearing does not act on a stale value.

A test should open a page on a signed-in site, start a request that the server never answers, and clear the storage. The script's promise should then settle with an error instead of hanging. A second page that navigated after the cut should keep its load. The test helpers should report a hang with its call site and the page's state.